Today the session options record of a log window carries two kinds of state in one mutable struct. It holds the settings the user chose before a run. It also holds the flags that change while the run goes: abort, stop now, skip the rest of this file, replace this one or all, the edited line, and the highlight columns. The line matcher and the scans write into that shared record in mid-run, so it is hard to tell which fields are settings and which are live state. The options should be read-only during a run, with all run-time changes kept apart. Behaviour must not change.

Right now LineMatcher takes SessionOptions by non-const reference and writes into it in several places. AskUser clears userEditedLine and stores highlightStart and highlightEnd. ApplyConfirmAnswer flips replaceThisOne, replaceAllThisFile, globalReplace, confirmEachReplace, stopRequested, skipRestOfFile and abortRequested. StopForCapture sets runEndReason and stopRequested. MatchLine works out replaceWanted inline by or-ing globalReplace, replaceAllThisFile and replaceThisOne, and then excluding stopRequested and skipRestOfFile. So the meaning of "replace now" is spread across callers, and the settings record is mutated by the run it describes.

I'm moving every mid-run field into a RunControl object. LineMatcher will hold a const SessionOptions& plus a RunControl&. Reads then go through accessors such as confirmEachReplace(), stopRequested(), skipRestOfFile(), abortRequested() and userEditedLine(). Writes go through verbs: AskingAbout for the highlight columns and for resetting the edited flag, TakeEditedLine to test and clear in one step, and StopWithReason for capture failures. The replaceWanted rule moves into RunControl so it lives in one place. ApplyConfirmAnswer will take the RunControl. Each answer maps to one call, and that call carries the same grouped effects as before; for example, StopNow also turns off confirm, global replace and replace-this-one.

confirmEachReplace and globalReplace stay in SessionOptions as the starting settings. RunControl keeps its own live copy that the answers can change. The comment "never 1 together with globalReplace" then holds for the options themselves without the "at a run's start" qualifier. The rest of the matcher still reads firstInstanceOnly from the options, because it never changes during a run.

anchorLineStart is a derived flag that was read from the options, but what it describes is the compiled pattern. FindNext and MatchLine will read patterns.layout.anchorLineStart, which ties the anchor to the patterns being matched rather than to a session-wide field. I still need to check that the pattern compile step fills in layout.anchorLineStart everywhere the old option was set. Also, PlainLiteralScan::Suits and SwitchesSuit read the options, including live flags such as stopRequested. They go away, and the scan takes a const RunControl&. The fast-path choice has to move to whoever builds the scan, and I should look at that caller. The constructor asserts that the literal holds no '\r' or line-break char, so the caller must still check this.

Edge cases: TakeEditedLine must clear the flag just as the old code did, or the next match would reuse a stale edit. AskingAbout must clear userEditedLine before the confirmer runs. Tests need a RunControl fixture member reset next to the options in each table row. They should pin down that each confirm answer sets the same control flags as before, that control.highlightStart() reports the expanded-tab column, and that setting the anchor on patterns.layout limits matches to line starts.